When a model's delay lag changes with time, for example L = 1 + c·t, the integrator predicts a discontinuity as arriving exactly one last-used lag after a break. The look-up actually reaches the break at a different time. Steps then stop and restart in the wrong place, and a restart where nothing is crossed gets carried on and triggers another restart a lag later. Breaks should be found where the moving look-up really reaches them.

At present DelayMgr keeps only lags_ and last_lags_, and each noted lag is just a column and a value. NextJump asks the history about each set on its own and takes the earlier answer. It treats every lag as fixed, so a moving lag is assumed to reach a break at the break time plus its latest value. RecordBeforeBreak calls KeepBeforeJump with OrderSeenAt's order whenever recording succeeds at a nonzero t, even when no look-up really crosses a break at t. That is how spurious restarts multiply.

I want to keep a third stretch, earlier_lags_, which RecordAll rotates in, so that look-ups at two times show how a lag moves. NoteLag will take `now`. It records first and last times on each Lag, and a repeated look-up widens `last`, so a lag seen again counts as not moving. NoteLag also keeps updating entries once the cap of 256 is reached. NextJump will merge both sets and pass the earlier ones to the history. RecordBeforeBreak will use the history's CrossingAt and keep the jump only on a real crossing. A test should check that the crossing lands at 1/(1−c), that a restart short of it is no crossing, and that a lag which does not move still lands one lag later.